The test helper header and the model tests are laid out unevenly. Some one-line function bodies sit on the same line as their signatures, and long jsonText literals and row arguments wrap in varying ways. The files should follow one consistent formatting style, with no change in test behaviour, so that future edits produce clean, readable diffs.

The helper header defines the json(const char*) overload as a single-line body that forwards to json(jsonText(...)). The COMPARE_SUBSET macro splits its if statement and QFAIL call across two lines, with backslashes aligned to a narrow column. The tests that use these helpers hand-wrap long jsonText arguments inside QTest::newRow streams. This looks like output from a formatter configured with a wider column limit, and probably with short functions not allowed on one line. I'll reformat to that style rather than hand-edit, so the layout stays reproducible.

The change is purely whitespace. json gets a braced multi-line body. The macro's if and QFAIL join onto one line, with the continuation backslashes realigned, and the do/while(false) wrapper stays intact. Likewise, the view overloads and jsonText calls in the other tests are rewrapped. Nothing semantic changes, so no new test is needed. The existing suites should still compile and pass unchanged.